The library search benchmarks still time a full search followed by a sort of every row. The library window no longer works that way. It shows its first rows sorted by name as soon as it can, and the count and scroll bar follow a moment later, once every row's key is known. The numbers therefore don't tell us what a user waits for. I want both moments measured, for the three-term search and for the search that finds everything, at both library sizes. Running only the large-library benchmarks should also not build the small library first.

Right now `searchBench` opens the index and calls `LibrarySearch::run` on each iteration. It then sorts the result with `LibraryColumns::sort` by `LibraryColumns::Name` and records the row count as `found`. That is one number per query: a complete search plus a complete sort of every row. The window, as I understand it, now answers a search in two steps. First it gets the first screenful of rows already sorted by name, then the sorted keys of every match for the count and the scroll bar. Timing run-plus-sort measures work the window no longer does at that moment, so it neither shows the gain nor catches a slowdown in either step.

I'll give `searchBench` a `first` flag rather than writing two separate helpers. With the flag true, each iteration calls `LibrarySearch::first` with `LibraryColumns::Name`, ascending, limited to `LibraryReader::FirstRows`. With it false, each iteration calls `LibrarySearch::keys` with the same column and order, a cancel callback that never cancels, and an error string. The three-term query becomes a shared constant so the first-rows and keys benchmarks can't drift apart. Four benchmark functions then cover two queries times two moments. The keys benchmarks get fewer repetitions than the first-rows ones, since they do more work per iteration.

The `found` counter should stay meaningful for the first-rows benchmark too. The first-rows call only ever returns a screenful, so its size can't serve as `found`. I'll compute `found` once, before the timed loop, with a `keys` call on the same database handle. Inside the loop I keep only `shown`, the size of whatever the timed call returned. After the loop I check that the first-rows call returned `min(found, FirstRows)` rows and that the keys call returned exactly `found`. That check also covers the edge case where a query matches fewer presets than a screenful. It keeps the old guard against a search that finds nothing, with a message that now covers both failures. I'll also fetch the `QSqlDatabase` once, outside the loop, rather than looking it up by name on every iteration.

Separately, `Fixture::get` constructs the small fixture as a function-local static before it checks which size was asked for. A run filtered to the large benchmarks therefore builds the small library on the way. I'll move that static inside the `presets == Small` branch so each fixture is built only when first requested. The large one is already built lazily by its own static.

Other things need to line up. The header comment at the top of the file should say that each search is timed both until its first rows can be shown and until every row's key is known. The file needs `library/libraryreader.h` for `FirstRows`. Two new registrations go next to the existing search ones, with the same arguments, units and real-time setting. I should still look at whether anything else relies on `LibrarySearch::run` or calls `LibraryColumns::sort` on search results. Whether they stay or go is decided outside this file.

The row-count check after the loop is what protects these numbers. A first-rows call that quietly returned everything, or a keys call that dropped rows, would otherwise report a flattering time. It should pin down that the first call is capped at `FirstRows` and the keys call returns every match, for both the narrow query and the empty one that finds everything.